Every test program writes its own entry point. Some use Qt's stock main, and others hand-roll a main that builds the application and checks for a child-process flag before running the tests. I want the register-safety test to start the same way as the others, through one shared entry point. Its full-disk child mode must keep working, so that the test setup stays uniform and is maintained in one place.

Today this file ends with its own main. It builds a QCoreApplication and, when argc is 4 and argv[1] is "--full-disk-child", returns fullDiskChild(argv[2], argv[3]). Otherwise it runs TestRegisterSafety through QTest::qExec after QTEST_SET_MAIN_SOURCE_PATH. The lease-store test has the same pattern with "--child-writer", and the GUI and CLI tests use QTEST_MAIN. I'm moving all of them onto a shared header, testmain.h, with VELMARIS_TEST for the test class and VELMARIS_TEST_CHILD for a flag plus a handler taking argc and argv. I'm not keeping a copy of the child dispatch in each file, because the whole point is one place to maintain it.

The dispatch probably matches only argv[1] against the flag, so the argument count check moves into the lambda. With exactly four arguments it calls fullDiskChild as before. With any other count it returns 2. Before, the flag with the wrong count fell through to qExec. I'll check that the macro really selects on the flag alone and that it builds an application object suitable for this non-GUI test. The backupOnAFullDisk test should still pass through the re-spawned child and see "plein" in its output. I'm also rewrapping the long csv QVERIFY line to fit the formatter's width, with the same assertion.